Two problems show up when the main window opens. First, when the first-run wizard creates a client file, the client-file menu still shows the "choose a client file" placeholder, so the user has to pick the file they just made. This is worse when older client files sit beside it. Second, a firm with a single active client file always has to choose it by hand. The wanted behaviour: the client file the wizard just created is chosen and remembered. With nothing remembered and only one file listed, that file is chosen. A remembered file that has since gone leaves the choice to the user.

Today `OuvrirAssistantSiNecessaire` reads only the settings. If `AssistantTermine` is false, it opens the first-run wizard through `FabriqueFenetres::Courante().OuvrirPremierLancement(this)` and then continues. Later, `ChargerListes` fills `ChoixDossier` at `ChoixParIdentifiant::Place(mDossiers, dossierVoulu) + 1`. At the first opening nothing is wanted, so the placeholder stays selected. This holds even when the wizard has just added a client file, because the wizard never tells the main window which file it created. The existing test confirms it: it has to call `setCurrentIndex(1)` itself.

The wizard's window gives me no identifier, so I have to work out which file is new. My plan is to record, before the wizard opens, the highest identifier among the active client files. After the lists are read, the newest file above that threshold is the one the wizard created. Taking the highest identifier overall would not work. If the wizard is left for later and creates nothing, that would choose an old file, and the firm then has several files with none of them wanted. The threshold handles that case: with nothing above it, nothing is chosen. If another workstation adds a file in the meantime, taking the newest is a reasonable guess. To keep an ordinary start cheap, the active-file listing only runs in the background read when the wizard is actually going to show. So the read returns a small struct holding the optional settings and that maximum. The threshold is stored in a new optional member only after the wizard has been opened.

The selection logic moves into a new `PlaceDossierAChoisir`, which `ChargerListes` calls. It reads the threshold with `std::exchange` so that it is used once, on the first list load after the wizard, and not on every later reload. When it finds a newly created file, it also sets `mDernierDossierId`, so the file is remembered the same way a file created from the main window would be. After that, the rule is simple. If no file is wanted and exactly one is listed, choose it. If no file is wanted and several are listed, return -1. If a file is wanted, look it up with `Place`. That probably yields -1 when the file has been deleted or deactivated elsewhere, and it must never fall back to a different file.

The header needs the declaration and the `std::optional<qint64>` member. The auto-choice of a lone file changes what several existing tests start from. `LesRaccourcisDeCreationSelectionnentLeNouvelEnregistrement` and `LeFocusSeVoitDesLOuverture` rely on nothing being chosen at the opening, so each gets a second client file to keep that starting state.

The tests should pin down these cases. With older files beside it, the wizard's file is the current text, the journals of that file are listed, and the missing-items message asks for a journal and a statement file. Reopening with the wizard left for later creates nothing, and the index stays at 0 among several files. With a single active file plus an inactive one, that file is chosen, its journals are listed, and focus moves to `ChoixJournal`. Adding another file brings back the placeholder and the "choose a client file first" journal entry.

One point still needs a look: whether a late (`tardive`) read of the settings could store the threshold after the lists have already been read. In that case the threshold would be consumed by the next reload instead.